When saving all library phases leaves one phase unwritten, the library should stay modified until that phase's edits are actually in a file. Today, creating a new phase and saving it (or otherwise moving the edited row elsewhere) can mark the library clean, so the failed phase's edits could later be dropped without asking.

Today the library's modified state is tied to a single row, `state.lastEditedLibraryRow`. `settleLibraryRow` clears it only when the library is not modified or the saved row is that row. `clearLibraryModified` then keeps it modified only for a phase whose path is still `newPhaseMarker()`. A phase whose write failed during `saveChangesInAllPhaseLibrary` is remembered only through that one row. Once the user creates a new phase, the last edited row moves to it. Saving that phase then runs `clearLibraryModified`, which finds no unfiled phase and marks the library clean, even though the earlier write still failed. Patching `settleLibraryRow` further would still leave one row carrying state that belongs to several phases.

So I will keep a list of phases whose last write failed. A wrapper around `fileManager->writePhase` updates it on plain saves and in save-all. `clearLibraryModified` treats listed phases like new ones, which makes `settleLibraryRow` unnecessary. Entries must go when a Save As succeeds, when a phase is dropped in `dropPhasesSavedOver`, and when the library is re-read. Delete probably needs the same care. The test should add the path where the pop-up retries save-all, the failure warning shows, and a new phase is saved as. The library must still be modified afterwards.